Writes to a disk image can only land inside the file's current length. Differencing and dynamic VHD support (allocating new blocks, which also moves the footer past the old end) needs to extend the image by writing past its end. Writes must stay bounded so that a corrupt or hostile offset cannot grow the file without limit.

Today ImageBytes::Write calls Within(offset, count) before seeking and writing, so every write has to fall inside the bytes the image already holds. Allocating a VHD block appends its bitmap and data past the current end, and the footer then has to follow them. The other changes under way, such as the new VhdDisk and the locator handling, probably depend on that. Loosening Write itself would remove a check that every existing format relies on. So I want a separate method that extends the image and keeps Write strict.

The new method still needs a bound. I reject a negative offset, an offset above a ceiling of 2^50 bytes, and a count larger than the room left below that ceiling, and I phrase the test so that offset plus count cannot overflow. That ceiling sits far above the 2^42 disk size the VHD footer check accepts. After a host write succeeds, size_ becomes the larger of its old value and offset + count, so later Within and Holds checks see the new end. A write that overlaps the end, and one that starts past it and leaves a gap, both need to set the size correctly. Tests should cover growth, the ceiling being refused, and the updated size.